Function definitions in this source file, and in the neighbouring sources and tests, open their body brace at the end of the signature line, and a few free functions are squeezed onto a single line. The wanted style puts the opening brace of every function body on a line of its own and gives each free function a multi-line body, while classes, structs and lambdas keep their brace on the same line. The files should follow one consistent layout so that diffs stay readable and an automatic formatting run changes nothing. Behaviour must not change at all.

Today every function definition in this file, such as VendorNumber, SaturatingAdd, SaturatingTimes, ReadStandardUpsItems, LoadStandardUpsList, FindStandardUps, ComputeEmptyKits and BuildItemList, ends its signature with an opening brace on the same line. ItemCode and FormatPrice are written entirely on one line. Inside TItemListBuilder, the constructor and the AddItemRow, AddComponent and Take methods follow the same pattern. The class itself and the namespace open with "class TItemListBuilder {" and "namespace {", and the lambda returned by ProgramVendorReader sits inline.

The need is stylistic, not functional. The rest of the project is moving to a layout where a function body's opening brace goes on its own line, and the test sources, the data sheet code and the benchmark helpers are reformatted the same way. If this file stays in the old layout, any later formatting pass rewrites it as a side effect of unrelated work, which muddies reviews. So I reformat it now, on its own, with no logic touched.

I apply one rule with precise boundaries rather than reformatting by eye. Function and method bodies get the brace on a new line. When the parameter list wraps, as in AddComponents, ReadStandardUpsDefinitions, FindStandardDefinition and FindStandardUps, the brace goes below the last parameter line, not after the first. The TItemListBuilder constructor keeps its member initialiser list on the signature line, with the brace below that. The one-line free functions ItemCode and FormatPrice become three-line bodies. Class, struct and namespace openings stay as they are, and so do lambdas, so ProgramVendorReader's lambda keeps its inline body. In the other sources, short member functions defined inside a class body, like Add in the data sheet builder or cleanupTestCase in the test, probably stay on one line. That points at a formatter setting that allows inline functions only, and this file has no in-class one-liner to test that against. An empty constructor body there becomes an opening brace and a closing brace on separate lines, and I expect the same for any here.

The alternative the code itself suggests is to leave the short one-liners alone and only move braces on longer bodies. That leaves the rule ambiguous, and an automated formatter would disagree with it. Splitting ItemCode and FormatPrice costs a few lines, but it keeps the file identical to what the tool produces. I also avoid reflowing any long expressions, such as the return in SaturatingTimes or the QStringList initialiser in ItemRowCells. Their wrapping is already as the tool wants it, and changing them would add noise.

Nothing else in this file has to change. Each token stays the same and only whitespace moves, so the compiled result is the same. The project's formatter configuration probably needs a look, to be sure it actually encodes brace-after-function and short-inline-only. Otherwise the next run would undo this. The test file changes alongside in the same style. Its initTestCase also now sets up through UseBuiltProgram, which is separate from the layout question here.

For verification, the build and the existing item list tests should pass untouched, because no behaviour moved. Those tests cover the standard model scan, the standard model match and components without a match. The more useful check to pin down is that running the formatter over this file afterwards produces no changes. A formatting check in CI would keep it that way.